When a take's input is a WAV file, the simulated recorder's level meters go back to the file for every tick. Each tick asks for a short window that has moved only slightly since the last one, and the power sum is done in floating point. Over an hour-long simulated take this repeated reading adds up and makes metering needlessly expensive. Metering from a file input should cost little per tick. Readings must stay exact, and the input must still fall silent once the file runs out.

Today `hear` handles a file input by calling `inputFile_->readFrames(first, count, inputFrames_)` on every call, then copying the first channel of each frame into `heard`. `updateMeters` calls it on every tick for a window about `SimulatedMetering::window` seconds long, ending at the current position. Consecutive windows overlap almost entirely, so nearly every read fetches frames that were just fetched. The sum of squares is then accumulated as a double over int16 samples.

I want to keep a block of frames in `inputFrames_` along with the frame it starts at, stored in a new `inputStart_` member. A request is served from that block when `[first, first + count)` lies inside it. Otherwise I re-read starting at `first`, taking `std::max(count, framesPerRead)` frames, which is 16 * 1024. Starting the block at `first` fits the way the meter window only moves forward, so one read covers many ticks. A request before `inputStart_` still triggers a fresh read, which keeps a seek backwards correct. Near the end of the file the read comes back short. So I copy only `min(count, frames held - offset)` samples and leave the rest of `heard` as silence, which is probably how `heard` is already prepared before the switch. `record()` has to clear `inputFrames_` and reset `inputStart_`, or a new take could be served frames cached from the previous file. The header needs the new member, and the buffer comments need updating.

While I'm here, I'll accumulate the sum of squares in `std::int64_t`. Each int16 square fits in an int32 and the sum fits easily in 64 bits, so the result is exact and cheap. It only converts to double when passed to `averagePower`. Tests should check that meter readings from a file match the direct computation, including windows that cross a block boundary. They should also check that readings fall to silence past the end of the file, and that a second take with a different file doesn't reuse stale frames.